The debug-console tests describe behaviour the real C runtime cannot produce. When reopening standard output onto the console fails, the simulated runtime still hands back a working descriptor for stdout. The tests therefore expect stdout to be duplicated onto itself and stderr to fall back to it. In the real runtime a failed freopen_s has already closed the stream, so there is no descriptor to use. The simulation and the console cases should match the real runtime. The tests need to show that nothing is duplicated from a closed stream and that the remaining setup steps still run.

Today the console cases include stdout_falls_back. It fails the stdout reopen and then expects _fileno(stdout) followed by _dup2 "1, 1" before stderr is reopened. both_fall_back_and_dup_fails expects a _dup2 after each failed reopen. Those expectations only hold because the simulated freopen_s leaves the stream untouched on failure. The simulated _fileno then returns the host's real descriptor, so every failed reopen looks like it still has a usable descriptor behind it.

The real freopen_s closes the original stream before it tries the new open, so a failure leaves that stream closed. I want the simulation to record this. A failing freopen_s should mark its stream as closed, and _fileno should return -1 for a closed stream. I prefer this to forcing _fileno to fail through the existing "_fileno" failure name. That switch fails every call at once and cannot tell a closed stdout from an open one. A per-stream record follows whichever reopen actually failed, and a case that does not fail the stdout reopen still gets a real descriptor.

The cases follow from that. When only the stdout reopen fails, the expected sequence is AllocConsole, the stdout reopen, _fileno(stdout), the stderr reopen, then FlutterDesktopResyncOutputStreams, with no _dup2. When both reopens fail, _fileno(stdout) appears after each failure and nothing is duplicated. Resync is still expected last in both. The stderr-only fallback keeps its _dup2 "1, 2", because stdout is still open there. The duplicate-failure case can only exercise a failing _dup2 when the source descriptor is valid. So it fails just the stderr reopen plus _dup2 and is renamed dup_fails. The old stdout_falls_back case disappears. Its expectation cannot happen in the real runtime.

The new expectations call for no _dup2 when _fileno returns -1. The console code probably already checks for that before duplicating, but it still needs a look. If it does not, the code needs that guard too. Several expectation initialisers are also long enough that I wrap them one entry per line, and the two reopen constants get the same line-length formatting.